The NeuroML writer cannot export a dendrite or axon whose root branch holds only one sample. It currently warns that such a tree "does not read back as one tree", even when the tree forks right at that point, which is a common shape. A tree whose root is one sample with children, and with spines on that root, should export without any warning. It should then read back as a single tree with the same children and spines. The warning should stay only for trees that cannot be represented at all, such as a tree with no samples.

Today the writer's warning test lists "tree of one sample" among the things the schema cannot hold. It builds that case by giving an axon a root made from a single point, and it expects the "does not read back as one tree" message. The reason is that a NeuroML segment has a proximal and a distal point. A one-sample root has no second point to form a segment from, so its children have no segment to name as their parent. They would probably read back as separate trees. That forces users to lose either the warning-free export or the tree's shape.

My plan is to write the one-sample root as a segment of zero length, with the sole sample as both its proximal and its distal. In a fresh document that is segment 0 on cable 0. The children then hang from it with parent="0", and the second child comes out as segment 2 on cable 2. Spines on the root need a segment to point at, and this gives them one: parent="0". The other option would be to fold the root into its first child or to split it into separate trees. Folding changes which branch owns the spines and the fork point. Splitting is exactly the loss the warning complains about. A zero-length segment keeps everything, and the reader already follows parent links.

On reading back, the root comes out with two samples, both at x 1. That is because the reader takes the segment's proximal and distal. So the round trip is not sample-for-sample identical, and the test should state that plainly rather than hide it. The children each have two samples. Their first sample coincides with the root's point, so each probably becomes a single segment whose proximal is that shared point.

The warning list still needs a case for a tree that cannot read back as one tree. A root with no samples at all can produce no segment, so "tree without samples" replaces the old entry under the same message. The reader is being restructured at the same time: it moves to pugixml and the segments gain child runs and a cable type. That work probably needs a look to confirm a zero-length segment is not dropped or treated as a break when branches are grown.

The new test builds a dendrite with a one-sample root at (1,2,3) of diameter 2, one spine, and two children going along x and along y. It should check that export produces no messages. It should check the exact segment 0 text with equal proximal and distal, segment 2's parent="0", and the spine on parent 0. It should then import the text and confirm one dendrite whose root has xs {1,1} and one spine. The first child's xs should be {1,4} and the sibling's ys {2,6}.